When two live sides are compared and one side's login fails immediately (for example, the server port is closed), the other side keeps waiting out its own 30-second login against a silent server before the comparison reports the failure. A failing side should end the other side's login at once, so the failure reports promptly and leaves no readers running.

The test TwoSilentLoginsEndTogether already checks that two live logins run side by side: two silent servers with a 3-second timeout finish in roughly 3 seconds, not 6. It says nothing about one side failing early. Today a side that cannot connect probably just records its failure. Meanwhile the other login keeps blocking until its own timeout, here 30 seconds against a silent server, before Compare throws ReportedFailure. The fix I have in mind is that the first side to fail cancels the sibling's login, probably through the same cancellation that already ends stalled reads at once. Shortening timeouts would only hide the wait.

The test should reuse servers[1], which stays silent, as one side with a 30-second timeout. The other side points at a port taken from a TdsResponder that has already been destroyed, so the connection is refused immediately. Compare should throw ReportedFailure in under 5 seconds, well below the 30-second timeout. Afterwards RunningReaders() should be empty, proving the cancelled reader was actually reaped rather than left behind.